When the current radio's transmit power falls back to 0, the wattmeter bar keeps showing the last non-zero reading. The bar should be updated on every reading from the current radio's meter, including the drop to 0, so the display reflects what the radio is really doing.

The test feeds the meters a sequence of readings and counts the bar updates collected in `bars`. Today it expects only one update, so the drop to 0 on the current radio's meter never reaches the display. The callback probably fires only for non-zero or changed readings, but I still need to check the exact condition in `TWattmeters`. The fix is to report every reading of the current radio's meter, the zero one included. Readings from the other radio's meter should still not move the bar. The test already feeds meter 2 a 2400 W reading, and the count must stay at two after it.

In the test, I switch to `ASSERT_EQ(bars.size(), 2u)` before indexing, so a missing update fails cleanly instead of reading out of range. I also pin `bars[1]` to the pair (250, 0), which checks both the bar maximum and the zero value. Separately, in `ParseLine`, the SWR field can be the last field before ETX. It needs the ETX and carriage return stripped, so the stored SWR stays clean.